The map-file fuzz harness copies every fuzzer input into a fresh heap buffer before it parses it. That is a needless allocation and copy on every iteration, and it slows the fuzzing loop. The harness should feed the fuzzer's bytes straight to the map reader, and parsing should behave as it does now.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> from data and size. It then wraps that vector's storage in a CMemFile, which feeds a CArchive in load mode into SMapKR5. The copy exists because CMemFile takes a non-const uint8_t pointer while the fuzzer hands over const data. Per the new comment, the reader copies the whole file before it reads, so the memory file only lends the bytes and, on that premise, never writes to them. I'll check CMemFile and the load path to confirm that. If that holds, I can pass const_cast<uint8_t*>(data) with size cast to unsigned, and drop the vector and its include.

I'm keeping the const_cast rather than changing CMemFile's constructor to take const. That would touch a shared class for a harness-only need. Edge cases: a zero-size input now gives CMemFile the fuzzer's pointer directly, with no vector storage in between, so that path needs checking. The harness's existing try around the archive load stays as it is. The fuzz seeds and the harness's Check assertions should pass without change.